VESKARO keeps its preferences only in a file beside the program. When that folder cannot be written, as with an installed copy, nothing is kept between runs, and no one is told. A damaged or cut-short preferences file can also bring back values that make no sense: an empty window size turns into the minimum size rather than the usual one, and garbage in the prompt option or the palette flags is kept as read. The preferences should go to the user's configuration folder when the program's folder cannot be written. Failed saves should be reported. Any file, however broken, should give sensible settings.

Today `load_preferences` builds the path from `program_directory` and the file name and reads it with `text_file_read_lines`. It pads the lines to 150 and copies value line 3(i+1)+1 into each group's setting, then calls `repair_preferences`. `save_preferences` writes to the same path and passes over a failure silently. So the place of the file, the reading and writing, and the mapping between lines and settings are all tangled in one function pair. That makes it hard to add a second location or any error reporting.

The repairs have gaps. `clamp_above` and `clamp_below` only look at `integer_value`, and that gives 0 for a text with no digits. An empty `decimal_places` reads as 0, which is inside 0..10, so it stays as the empty text. An empty window width reads as 0 and becomes "480" rather than the default "840". `enter_prompted_values` and the palette flags are not checked at all. A truncated or garbled file therefore leaves settings that the rest of the program cannot use.

I'm splitting this file down to the line format only. `read_preferences_lines` takes a vector of lines and fills the settings. `preferences_file_lines` returns the 150 lines for the current settings. Finding the path, choosing between the program's folder and the configuration folder, and the actual I/O go to settings_file.cpp. There `load_preferences` and `save_preferences` stay as the public entry points, declared in settings.h together with `preferences_read_path` and `preferences_write_path`. I considered keeping the path logic here beside the format. Separating it keeps this file free of platform calls, so I drop the platform include. It also lets tests feed lines in directly. Because the reader no longer owns the vector, it cannot pad it. Instead each value line is checked against `lines.size()`, and a missing line reads as an empty string. The index becomes `std::size_t` so that comparison is clean.

For the repairs I want two helpers rather than scattered checks. `keep_in_set` replaces a word outside its allowed list with its default. It now covers the language, the carry mode, the three yes/no options including `enter_prompted_values`, and the palette flags, which fall back to `KEY_SET`. `keep_in_range` first asks `holds_integer` whether a digit comes right after the optional blanks and sign. If none does, the setting takes its default: "2" for decimals, "840" and "620" for the window. Then it clamps to the range. The shared prefix scan moves into `integer_start` so `integer_value` and `holds_integer` agree. The defaults become named constants so `set_default_preferences` and the repair use the same text.

Edge cases matter here. A value that passes stays exactly as read. " 5" keeps its blank, and "12x" in the window width holds an integer and is kept if 12 is within range; otherwise it is clamped. A lone sign or "abc" has no digit and takes the default. A file with only its title line should now give defaults for numbers and words, and the reader's fallbacks for unit labels. The unit-label fallback stays as it was.

Beyond this file, the header needs the new declarations and `<vector>`. The flowsheet save probably relies on `text_file_write_lines` now writing safely itself, and it reports failure through a message. The preferences save should do the same. Tests should point `XDG_CONFIG_HOME` into the test folder. They should pin down empty, truncated and garbled files giving usable settings, and the written file's 150 lines. They should also cover the fallback to the configuration folder when the program's folder cannot be written, a path that is not a regular file counting as not loaded, and a failed write showing a message while leaving the old file alone.